The glow pass rebuilds the coarse grid's quad index list on every call, even though the grid's shape is fixed and the list never comes out different. It should be filled once and reused on later passes, with the count still available to the draw. Rebuilding it is needless work in a per-frame path.

Right now glow2Pass sets a local n to zero and then walks every cell of the kGrid by kGrid grid. For each cell it writes four GLuint vertex numbers into indices and advances n. The numbers depend only on kGrid, so every call writes the same values. Coords still have to be repacked each pass because the wavy coordinates change, but the indices do not. I fill the table once, using a static const bool set from a lambda called on the spot. That runs only on the first call and is thread-safe under C++11 static initialisation. I discard the flag with a (void) cast.

The count can't come from the loop anymore, so n becomes constexpr kGrid * kGrid * 4. That equals the old final count, and drawGrid and anything else reading n see the same value. This only works if indices is storage that lasts across calls and nothing else writes to it. It is probably a static or file-scope array, but I need to confirm that. If it were a local, the cached values would be lost. A test should check that a second pass draws the same quads as the first.